Holding Ctrl to skip text is much slower than it should be. The frame loop still waits between frames and shows every frame during a skip, so thousands of lines crawl past. Startup also feels sluggish before the first line appears. On machines where OpenGL is only a software rasteriser (llvmpipe and the like, or no GPU at all), the 3D mode is slower and uses more memory than the software renderer.

Skipping should run as fast as the machine allows while the screen still updates visibly. The first frame should come sooner. Software OpenGL should be avoided automatically unless the user asks for it with /DX.

Today `frame_main` behaves the same whatever the rate. On every frame of the paced loop it calls `clock_sleep(pacing_sleep_ms(...))`, casting `s->params.frame_rate` to `uint32_t`, and then calls `render_pass()`, which composes and presents. The game sets the rate to 0 or below while a skip runs. That value goes through the cast, and the loop still sleeps and presents every frame, probably waiting on the display each time. Lines therefore advance at display pace instead of CPU pace. Separately, `wait_dispatching` polls in 10 ms steps. The threads it waits for start within a millisecond or two, so the coarse step only delays the first frame, and I can drop it to 1 ms at little cost.

I define "unpaced" as `frame_rate <= 0`. When unpaced on the real clock, the loop does not sleep at all. When `clock_is_fixed()`, it still sleeps, because a virtual clock only moves forward through those sleeps, and automation timing must stay the same. I could skip presenting entirely during a skip, but then the player would see nothing move. Instead every frame is still composed, and a frame is shown at most once per `kSkipPresentMs` (16 ms, about one refresh). `render_pass(present)` passes that choice down. Setting `last_present` to `last_pacing - kSkipPresentMs` at the start means the first unpaced frame is presented. The unsigned subtraction stays correct across clock wrap. When pacing is on, `present` is always true, so ordinary play is unaffected. I count presents in `s->presents` so the new cadence can be checked.

The rendering side has to support this. The device needs to know whether the current frame is being presented, so it can keep a composed frame for capture without showing it. It also needs a way to show that kept frame later. For the OpenGL device, `same_plan` lets it skip redrawing a frame identical to the last one. `render_pass` must take the flag, and `LibState` needs the `presents` field.

For device choice, `KivInit` currently creates an OpenGL window whenever `kKivFlag3D` is set. I check in two stages. Before the window exists, `gl_surely_software()` is a cheap test with no context. If it says OpenGL can only be software, I never request `SDL_WINDOW_OPENGL`. Otherwise I create the GL device and read `gl_renderer`. If `software_rasteriser` matches that string, I delete the device and fall back. The fallback prints the reason to stderr, clears `kKivFlag3D`, and creates the soft device, keeping the "DIB mode" debug line and the 0x02 init error. In that late case the window was made with the OpenGL flag; I still need to confirm the soft device draws into such a window correctly. `software_gl` may point into `renderer`, which lives for the rest of `KivInit`, so the pointer stays valid. `/DX` overrides both checks. `names_switch` is a plain case-sensitive `strstr`, so it also matches the switch when it is glued to other text. That is how the host reads its switches, so I keep the same behaviour. I also call `faces_prefetch(0)` first, so the default font face lookup overlaps window creation.

Tests should pin down several things. `software_rasteriser` must match llvmpipe, softpipe, swrast, zink-over-llvmpipe and "Software Rasterizer" regardless of case. It must reject real GPU strings, the empty string and null. The headless GL device should report a non-empty renderer. Unchanged GL frames should be neither redrawn nor shown. An X-display benchmark should measure Ctrl-skip lines per second, time to the first visible line, idle CPU and peak memory for the default device against /DX.